Layouts opened in the report-links tests now go through the shared-layout trial before use. That makes these tests depend on trial outcomes. They should check only what a layout builds. Whether a shared layout may be used belongs to the layout trial tests.

In its setup, tst_ReportLinks::initTestCase already stubs the pieces that would interfere with headless runs. It points CZQNum::execDialog at a rejecting dialog, makes CNumerology::s_criticalMessage a no-op, and routes the http, https, mailto and file URL handlers to m_opened. Layouts loaded here are now subject to a file trial, probably added elsewhere. So a reading could be refused or changed by that decision rather than by the link logic these tests target. That couples two concerns, and a change to trial policy would show up as link-test failures.

I'll switch trials off once, through FileTrial's default options in initTestCase, next to the other stubs. Doing it per test would be repetitive and easy to forget in new cases. I'll add a comment saying the trial behaviour is covered by tst_layouttrial. I still need to check that the default options really are read when each layout loads. I also need to check that tst_layouttrial, which probably runs as a separate test executable, keeps its own defaults. The link tests should still pass unchanged.